Scattering channels cannot be solved today. Any channel that needs the adding solution fails with "Adding solution not available", in the forward run and in the adjoint run. Instead it should get a real radiance and real tangent-linear and adjoint results for every azimuth component.

Channels with several azimuth components also need correct results. The surface's direct reflectivity must reach the radiance once, not once per component. The surface-emissivity and direct-reflectivity derivatives must sum correctly over the components.

The per-channel, per-order work must not touch the heap, which matches the rule the clear-sky solution already follows.

At present `srt_ada` and `srt_ada_ad` in this file are stubs. They print "Adding solution not available" (or the adjoint's matching message) through `Message_Handler` and return FAILURE. `srt_compute_rtsolution` passes that status on, so every scattering channel fails. The real adding solution, the layer matrix operator and their tangent-linear and adjoint forms now come with the solution's declarations in the header. So the stubs have to go from here, or they would clash with the real definitions. Once the solution actually runs, three things in the surrounding driver code become visible that the stubs had hidden.

The first is in the forward path. For a scattering channel, the caller's `Direct_Reflectivity(1, 1)` is scaled by `kInversePi` and copied to every angle for every azimuth order. That reflectivity sends the beam back alike in all azimuths, so it belongs to the azimuthal mean only. Added to each component, the cosine-weighted sum of the components counts it once per order, and can push the radiance negative. I set `r_d` from the caller's value only when `Azimuth_Order` is 0, and to zero otherwise. I considered scaling it per order instead, but that would still be wrong: the higher Fourier terms of an azimuth-independent reflector are zero.

The second is in the adjoint, around the phase-matrix adjoints. Today they are local `hesk::Array<double, 3>` objects, allocated for each call with `allocate(n, n + 1, K)`. That was harmless while the adding road never ran. Now it would put a heap allocation on every channel and order, which breaks the no-allocation rule the clear-sky solution already keeps. I bind `Phase_Forward_AD` and `Phase_Backward_AD` as references to `RTV.Phase_Forward_AD` and `RTV.Phase_Backward_AD`. These are work space of the record, made when the record is made. Whether the record sizes them large enough for every `n` and `K` that reaches here still needs a look in the record's definition.

The third is that the adding adjoint adds its solar term into `SfcOptics_AD.Direct_Reflectivity`. The surface-optics adjoint that follows maps that array once per component, so it has to hold only this component's contribution. Otherwise the previous order's term gets mapped again. Before calling `srt_ada_ad` I zero `Direct_Reflectivity(i, 1)` for `i` from 1 to `n`. I zero only those entries and leave the rest of `SfcOptics_AD` alone, because the other members are written or reset on their own paths.

Surface emissivity works the other way round. Every component depends on `e`, so `RTSolution_AD.Surface_Emissivity` must be the sum of the per-component derivatives, but today each call overwrites it. I let `Azimuth_Order` 0 start the sum and each later order add its `e_AD`. This assumes the driver always runs order 0 first for a channel. The clear, single-component path keeps its current result, because order 0 simply sets the value as before.

Tests should pin down four things. A no-allocation test should run the phase matrix, `srt_ada`, `srt_ada_tl`, `srt_ada_ad` and the phase-matrix adjoint for orders 0 through 3 on a multi-layer column with the sun. It should count zero allocations and find a non-zero optical-depth adjoint. The summed radiance of a bright specular surface under the sun should stay non-negative. The multi-order emissivity adjoint should match a finite difference of the summed radiance. The direct-reflectivity adjoint should agree with finite differences when more than one order is taken.